The chat room code keeps its locking rules only in comments, such as "under the member lock" and "caller holds the room list lock". The compiler cannot check them. A missed lock on a member field, or on a helper that reads those fields, goes unnoticed. The rules should be stated so the compiler's thread-safety analysis enforces them, with no change in behaviour.

Right now `LiveUser`'s role and media fields, and `LiveChat`'s `presenterid` and `removed`, are described as guarded by the member lock only in comments. Helpers like `ChatSnapshot`, `ChatCourseInfoMessage` and `ChatUserUpdateMessage` read those fields and just trust their callers. I'm switching the fields to `GUARDED_BY(livechat->members.lock)` and putting `REQUIRES` on these declarations, so any call made without the lock becomes a compile-time error. `LiveUser` has to be declared after `LiveChat`, because `livechat->members.lock` only resolves once the lock is a complete member. The old `ChatLock` over a plain recursive mutex gives way to an annotated `RecursiveLock`.

The analysis cannot see that `member->livechat` is the same room whose lock the caller holds. So `SendMemberList` and `BroadcastMember` assert it on the member's own path. `SendChatInfo` and `SendCourseInfo` call `guard.Held()` on the `ChatOwnRoom` guard, which probably still needs a look to confirm it carries the capability. `LoadMembers` takes the lock around the `roleid` write even though the room is not shared yet. A test should cover building with the analysis enabled and show that the existing chat messages still come out the same.